The main window of the Mekuri diary does not yet tie the editor to the selected day. Picking a day in the month calendar moves the fields and the week calendar, but that day's diary file never shows up in the editor. Text the user has typed is also dropped without a word, both when they move to another day and when they close the window. Choosing a day should bring up its diary text. Leaving a day or closing the window with unsaved changes should ask whether to save, and the user must be able to stay where they are.

Right now `MonthlyCalendar1DayChange` only syncs the up/downs, `NumEdit1` and `WeeklyCalendar1`. Nothing reads the day's file into `Editor1`. `FormClose` returns nothing and only writes settings, and `closeEvent` accepts every time. So the editor holds whatever was typed, with no tie to a day and no save step. I want a session object, `TDiarySession` held in `Diary_`, that knows which day the editor text belongs to and whether it has changed. The form asks it at three points.

On a day change I call `LeaveDayText` before anything moves. At that moment `MonthlyCalendar1->JuliusDay()` is probably already the new day, since the handler receives y/m/d, so the helper needs to know the target day. If the user keeps the text, the calendar goes back to the old day and I return early. Setting the calendar back will fire this handler again. That is what `returningToText_` is for: it stops the re-entry from asking a second time. If leaving goes ahead, the handler syncs everything as before and then calls `ShowDayFile`. That function skips the load when the kept text already belongs to that day, so stepping back onto the same day does not throw away edits. In `FormShow` the editor is cleared at start, so the session must `Forget` that day. Otherwise the empty buffer would be taken as that day's saved text.

On close, `FormClose` now returns bool and `closeEvent` ignores the event when it returns false. `SaveAtClose` runs first, wrapped in try/catch. A failed save reports the error and keeps the window open, because here the diary text is at stake. The settings write after it stays forgiving, as its comment says. One catch: the editor is a child widget, and its `OnChange` hook could fire into a session that is already destroyed during teardown. So the destructor clears `Editor1->OnChange` first.

Save, delete, print, read-only and the editor's pop-up items all need actions. That means `BuildEditCommands` runs before the ini store is built, so the actions exist when settings load. `BuildDiaryCommands` runs after the list and colour wiring. The handlers go in separate files. Tests should cover these cases. Stepping a day loads that day's file, and the text matches it byte for byte. Declining to leave keeps both the calendar and the text where they were. A failing save blocks the close. An unchanged buffer closes without a prompt. A benchmark that steps through a year of 10 KB files, and through a year with no files, would show what the per-step load costs.